In the week view, editing one event currently rebuilds more of the screen than it needs to. Renaming an all-day event makes the whole strip of all-day bars be made anew rather than just the bar that changed. The hour labels down the side are also re-announced on every content refresh, so their rows get rebuilt each time, and the day timeline does the same. Only the bar that actually changed should redraw. The hour rows should be rebuilt only when the labels really change, for example when the locale's clock switches between 12- and 24-hour.

Today WeekHoursModel exposes allDayBars as a plain QVariantList. In refresh it compares the freshly computed allDayBarData against m_allDayBars and emits allDayBarsChanged when they differ. That comparison avoids spurious notifications, but once any bar differs, for instance one title, QML receives a whole new list. The Repeater or ListView behind it then discards and recreates every delegate. hourLabels is worse. It is computed on each read and announced through contentChanged, which refresh emits every time, so the hour rows are rebuilt on every store change even though the labels almost never change.

For the bars, I already have TimelineBlockModel, a RowListModel that the day columns use through blocksOf. It takes a list of maps with setBlocks and updates changed rows in place. The bars are the same kind of data, maps keyed by eventId, so I can reuse it instead of writing a second list model. The property becomes a QObject * pointing to a child TimelineBlockModel that I create in the constructor and mark CONSTANT. refresh just calls setBlocks(allDayBarData()) and the allDayBarsChanged signal goes away. Because `placed` is the only role, delegates can read each bar as modelData. That keeps the QML change small, but the QML that reads allDayBars still needs a look, and so does the header comment on TimelineBlockModel, which should mention that it now holds bars as well.

For the hour labels, I'll cache them in an m_hourLabels member and give them their own hourLabelsChanged signal. At the top of refresh I compute the labels from the calendar and emit only when they differ from the cached ones. The loop that builds the 24 labels currently exists twice, once in WeekHoursModel and once in DayTimelineModel. I'll move it beside hourLabel as a free hourLabels(const Calendar &) function and call it from both models' refresh. DayTimelineModel gets the same cached member and signal treatment. The first refresh runs from the constructor and fills the cache, so the getter never returns an empty list afterwards.

While I'm in publishDays, there is a related inefficiency: it calls setBlocks on every day's model even though it already knows which days changed. Looping over `changed` instead saves comparing unchanged days again. An unchanged day keeps its blocks by definition, so this is safe.

The test should set up a week with two all-day events and one timed event, then rename one all-day event through the store. It should check that the bars model emits no modelReset and exactly one dataChanged, and that the changed row's `placed` map (Qt::UserRole + 1) carries the new title. It should also check that hourLabelsChanged was not emitted and that hourLabels still holds 24 entries.